A wait for the browser's answer cannot tell a hung browser from one that is still sending a large message. A large reply that arrives slowly looks like a timeout. Callers need to know when part of an unfinished message last arrived, on every transport: Windows pipes, POSIX pipes and sockets.

Each transport (the Windows pipe one in this header, the POSIX pipe one and the socket one) keeps its own m_state_mutex, m_closed and m_close_reason, along with its own mark_closed, closed() and close_reason(). They are copies of each other. I want to add a timestamp of the last partial arrival, and putting it into all three would make a fourth copy of that state. So I am moving the closed state and the new timestamp into the MessageTransport base. The timestamp is an atomic, so the read path never has to take the mutex. The base mark_closed returns true only for the call that actually closes the transport.

The pipe transports must still signal their wake handle or fd. For that I am renaming their private helper to end(). It calls the base mark_closed and wakes the waits only on that first close, so the first reason given is still the one kept. The socket transport wakes its waits by shutting the socket down, so it can drop its helper entirely. Each receive path notes a partial arrival when the last byte read is not the '\0' terminator. Tests should check three things: a chunk that ends mid-message advances last_partial_arrival; a complete message does not; and a second close keeps the first reason.